Looking up the configured log folder currently needs a log writer built just to load the settings, which means a clock and the executable folder passed through. The lookup should only read the configuration and return the folder, without creating any logging.

Right now ConfiguredLogFolder builds a const LogWriter from ExecutableFolder() and DefaultClock() only so it can hand that writer to LoadConfig. Then it returns LogFolderOf(settings.SaveLogPath). The only reason this file includes the Clock header is that writer. Probably the point of asking for the log folder is to find out where logging should go, so setting up a logger to answer that is backwards. I would rather use ReadConfig(ExecutableFolder(), settings), which fills settings without needing a log. Then the Clock include can go. I could keep LoadConfig and pass some do-nothing writer, but that keeps the dependency alive for no benefit.

I still need to check that ReadConfig exists in the config module, or add it, and that LoadConfig probably stays as a wrapper for callers that do want logging. The open question is how ReadConfig handles a missing or malformed config file, since nothing will log it. A test should confirm that the folder returned from a config with SaveLogPath set matches what LoadConfig gave before. It should also confirm that a missing config still yields the default folder.